When "-hc" supplies the record count, the count field in the header is never read. A negative "-hb" that puts only that unused count field before the start of the file is still refused with "error reading elements(block)". Export and import should both accept this layout as long as the records themselves begin inside the file.

This applies whether the header is a separate "-h" file or sits inside the data file. An unedited import should reproduce the original data and header exactly. An edited import should patch the records where they lie. Records that would start before the file must still be refused.

Today `Job::requireHeaderBytes` accepts a header only when the file size is known, `hbase >= 0`, and `hbase` plus `htype.headerExtent(records)` fits in the file. Any negative `hbase` fails, even when "-hc" gave the count and nothing is read at `hbase` itself. What actually has to lie in the file is the first record. That record starts after the count field and its skip, at `hbase + csize + cskip`. So I replace the `hbase >= 0` test with a check that this sum is non-negative, computed with `arith::add`. I use the same condition in the branch that adds the detailed explanation line. The end check, `needed <= fileBytes`, stays as it is.

Loosening the check only for reading is not enough, because the import writes the header back. If `hbase` stayed negative, the writer would try to place the count field before the file. Rather than teaching the writer about fields that sit partly outside the file, I rewrite the layout once at the end of `readHeader` when importing and `hbase < 0`. I move `hbase` forward by `csize + cskip` and set both to zero, so the header the import patches starts at its records. This should be safe because the count was not read and, with "-hc", probably does not need to be written. I should still check that the writer really skips the count when `csize` is zero. I also update the doc comment on `requireHeaderBytes` to mention records that would start before the file.

The test should cover a separate "-h" header file and a header embedded in the data file, both with "-hb -1 -hc 2". For each, I check three things. The export yields "abc" and "de". An unedited import reproduces the data and the header byte for byte. An edited import of "ab" and "XYZ" gives the expected patched records and data. Finally, "-hb -2", where the records themselves would start before the file, must still be refused with the same error text.